The commands that take entries (project, send and export) each build their settings, rasteriser and glyph list by hand, and they never check that every entry can actually be rendered before they go on. An entry that cannot be rendered can therefore fail late, or fail without saying which entry is at fault. I want all three commands to make and render every entry up front and stop at the first bad one. The error should name the entry's 1-based position and its label, so users can fix their command line.

Today `CCommandOptions::makeEntries` takes the `CLI::App*`, the settings and a list the caller owns. Each run function calls `settings()` itself, builds a `CRasteriser` and a `CGlyphList` on the stack, and has to capture `cmd` in its registration lambda only so it can pass it back in. Nothing there calls `ensureRendered` on the entries, so a failure in rendering is never reported against the entry that caused it. The setup is also copied into three places, which makes it easy for them to drift apart.

I'll put the whole sequence in one public call that returns the settings, the rasteriser and the list together. The list is built from a reference to the rasteriser, so the rasteriser has to live alongside it and must not move. I'll keep the three in one struct behind a `unique_ptr`; that way the list's reference stays valid however the result is passed around. The call fetches the settings, makes the entries, then walks the list and calls `ensureRendered` on each one. It returns the first failure as "entry %zu (%s): …", using `i + 1` and `entryLabel`, which probably needs the codegen text header. `addEntryOptions` will remember `cmd`, so `makeEntries` can become private and drop its `cmd` parameter. The lambdas then stop capturing it. An empty list just skips the loop, and send still rejects it afterwards.

Export still calls `settings()` first for its own early check, so it will read the settings twice. That's harmless, but worth a look. Tests should check three things. An entry that cannot be rendered fails with its position and label, and leaves no output behind. Entries keep their command-line order. Each of the three commands goes through the shared path.